Some of the Spanish strings capitalise "Papelera" in the middle of running text. The Spanish desktop writes it in lower case in sentences ("Mover a la papelera") and capitalises it only when it stands alone as a name. The translations should follow that convention so the app reads like the rest of the desktop.

The Spanish table is reached through Localizer::table("es"). Some of its entries seem to carry "Papelera" with a capital P inside a sentence, which the Spanish desktop does not do. I want to fix those texts and guard against the capital returning. The rule is simple to state: any Spanish value that contains "Papelera" with a capital must be exactly "Papelera", the bare name. A lower-case "papelera" inside a sentence does not match the check, so running text passes once it is written the desktop's way.

I am matching the value exactly rather than checking word position or sentence starts, because that keeps the test free of grammar heuristics. The cost is that a sentence beginning "Papelera …" would fail too. That is acceptable, since the bare name is the only standing form the desktop uses. The test streams the key on failure so the offending entry is easy to find. The Spanish table entries themselves still need to be edited.